Test code that checks whether a terminal program run, a tmux command, or a source read succeeded treats the returned Error as a boolean, through ASSERT_TRUE(err) or EXPECT_FALSE(run(...)). This is hard to read, since "false" has to mean "success", and it depends on Error converting to bool. The project is moving to explicit error handling, where fallible calls that return a value give back a result type and errors are queried by name. The tests should say plainly whether they expect success or failure, so each check reads as it means and keeps building once that conversion is gone.

In the Program tests, every result of pipes.run(model) or program.run() is checked by truthiness. A clean run passes through EXPECT_FALSE, and the failing cases, the missing terminal and the model exception, go through ASSERT_TRUE(err) before their messages are compared. That reads backwards: success is written as "false". It also ties the tests to an implicit bool conversion on Error, which the wider move toward explicit error queries probably removes or makes explicit.

The same move shows up in other test files. parseFilter returns a Result<Filter> with failed() and error() instead of an out-parameter, Source::Next returns Result<PacketPtr>, and the tmux helper calls are asserted with .ok(). So Error seems to offer ok() and failed() as the way to ask about it. I use those here rather than keeping the bool conversion and only flipping the macros. With an explicit conversion, ASSERT_TRUE(err) would still compile, but EXPECT_FALSE(run()) reads poorly either way. Naming the state keeps this file consistent with the rest of the suite.

The edit is mechanical. Each EXPECT_FALSE(x.run(...)) becomes EXPECT_TRUE(x.run(...).ok()). Each ASSERT_TRUE(err) on a stored Error becomes ASSERT_TRUE(err.failed()). The message checks stay as they are, for example "standard input/output is not a terminal" and "terminal UI: model broke". The call inside the runner thread lambda in PostWaitsForRoomAndFailsOnceTheRunHasEnded needs the same treatment. So does ending.run(), whose flood thread must still be released. It is easy to miss one inside a lambda, so I'll search for every run( call in the file.

I must keep ASSERT versus EXPECT where they were. The failure tests assert first so that message() is never read on a success, and that order matters. The post(...) checks return bool and stay untouched. I should also make sure ok() and failed() are exact opposites on Error, so that no test changes meaning. That needs a look at Error's definition. failed() should probably also hold for an empty message, if one can exist.

These tests pin down behaviour that does not change. A scripted run that ends with quit reports ok. A run without a terminal fails at once with its message, writes no output, and delivers no messages. A model that throws turns into a failed Error with the "terminal UI:" prefix. The escape timeout and timer tests still depend on the run ending cleanly. Once the new checks compile, running this file and the TUI model, run and end-to-end tests together should show that only the wording of the checks changed.